The tree tests and the tree code are not formatted consistently. Brace initializers are sometimes written with a space before the brace and sometimes without it. Trailing comments have varying padding. Some long calls, for-loop headers and range-for headers run far past the line width, while some trivial one-line function bodies are spread over several lines. I want these sources brought in line with the project's formatting style so that later changes carry no formatting noise and reviews show only real edits. Behaviour must not change.

The recycle bin test file writes its braced initializers with no space before the brace. The fixture member is initialised as `bin{ctx}`, the expected observer output is built as `QStringList{...}`, and the list of nodes below the plant is a `QVector<NodeRef>{...}`. The names test, the placement test and the tree nodes implementation mix the same tight form with other layout quirks: two spaces before trailing comments, very long one-line loop headers in findByPath, a long `EXPECT_EQ` string that runs far past the line width, and a `joinPath` body that is a single return statement spread over four lines. The style to match wants a space before a brace initializer, a single space before a trailing comment, wrapping at the column limit, and short functions collapsed onto one line.

The cause is plain inconsistency. These files do not match the formatter's output. The formatter's rule for braced initializers (probably a setting that puts a space before a braced list) inserts the space after the type or member name. So every `QStringList{`, `QVector<NodeRef>{` and `X name{ctx}` becomes the spaced form. I want to apply the formatter itself rather than fix these by hand. A hand pass would miss cases, and the next automatic run would undo any choice that differs from the configuration. Running the tool makes the result reproducible.

For the recycle bin test, that means only spacing. The fixture member, the `below` vector, and each `QStringList` compared against `observer.take()`, `prompt.texts` and `chooser.proposed_` get the space. The extra parentheses around multi-element `QStringList` arguments to `EXPECT_EQ` have to stay. They guard the commas inside the braces from the macro's argument splitting, so the formatter must leave them alone. I need to confirm it does. Empty initializers such as `bin.RemoveDeletedCommand({})` and plain brace lists like `{point}` passed straight to a call have no type before the brace and are not touched.

Elsewhere the formatter also wraps. In findByPath, the for-loop over occurrences of " (" and the range-for over findByNames are split onto continuation lines. `joinPath` is collapsed to one line, which fits the short-function setting. Those are pure layout. The loop condition `open > 0`, the step `open + 1` and the `path.mid(open + 2, path.size() - open - 3)` arithmetic stay character for character the same. That matters because this is where a careless reformat could slip in a real change.

I should also check the rest of the project for other sources that the same run would touch. Probably the whole tree tests directory and the tree sources should go through together, so that nothing is left half formatted. If the formatter configuration file is not yet committed with these settings, it needs to be, or the result cannot be reproduced.

No new test is needed, because nothing observable changes. The existing tests are the check. PurgingAPlantRemovesEveryRowBelowItAndWhatIsAttached, MarkingAPointMarksItsMeasurementsAndUnmarkingLeavesThemMarked, the restore and delete command tests, RemoveDeletedBelowPurgesTheTopmostMarkedRowsReachedThroughLiveOnes and the backup test must all still compile and pass with identical expectations. The FindingNodesByPath test in particular exercises the rewrapped loops in findByPath. A formatting-only run should also leave the object code unchanged for the recycle bin test, where no line moves, which is a quick extra check.